The test helper that checks two drawings are identical draws a compiler warning about an ambiguous else. It comes from a gtest assertion placed under an unbraced if. The same pattern appears in other test files. I want the tests to build without these warnings and still check exactly what they check today.

In expectSameDrawing the floatScales block is compared with memcmp only when p.floatScales is set. That comparison is one EXPECT_EQ under an if with no braces. gtest's EXPECT_* macros expand to their own if/else (or switch) construct. Putting one directly under a bare if is what GCC and Clang flag as a possible dangling else. The logic is correct, but the warning is noise, and it probably breaks builds that treat warnings as errors.

The simplest fix is to wrap the assertion in braces. That removes the ambiguity without changing behaviour. Silencing -Wdangling-else would hide real cases elsewhere, so I won't do that. The JwcReader TextBufferAddresses test has the identical pattern around its textUsed check and gets the same treatment. The rest of the test sources still need a look for other unbraced EXPECT or ASSERT lines. No new test is needed. The existing comparisons should pass as before, the floatScales check should still be skipped when the flag is clear, and the build should stay free of dangling-else warnings.